The row iterator behind our pixel effects is slower than it should be. Every pixel recomputes both the source and destination addresses from x and y before the per-pixel function runs. That overhead sits in the hottest loop of every render. Each row should walk its pixels directly, and the results must stay exactly the same.

Right now the band lambda in iterate_rows calls pixel_at twice for every pixel in the inner x loop. Once is for the source, or it falls back to the local blank when src is null, and once is for dst. pixel_at probably does a row-bytes multiply and an offset each time. That is redundant work within a row, and it probably gets in the way of the compiler keeping pointers in registers or inlining fn cleanly. The related pixel work elsewhere, such as the lookup now marked HUEDIAL_PIXEL_INLINE, only pays off if this loop is tight. So I will resolve the in and out pointers once per row at r.left and advance them as x increments.

There is one edge case. When src is null, in must keep pointing at blank and never move past it. I handle that with a per-band step of 0 instead of 1, rather than branching inside the loop. The stepping assumes pixel_t covers exactly one pixel in the world, which pixel_at's typing suggests. The per-row error check and the compare_exchange logic stay as they are. A test should compare the output against the old per-pixel addressing for both a real source and a null source, with a non-zero r.left and row padding. It should also confirm that in stays equal to &blank across a whole row when src is null.